Two tests compare the first- and second-kind sums against the standard library's exact elliptic integrals, using an error bound derived by hand in a comment. That bound is argued loosely. For steep moduli it is so wide that it proves little. The tests also rely on special math functions that not every standard library probably ships. I want these comparisons gone, so the suite checks only what it can state exactly: the published values and the stable result text. The file should keep no includes or declarations that nothing uses any more.

Right now `rectangleBound` builds an error budget from four parts. One is the step times the total variation, where the variation is estimated as the number of quarter periods times fmax minus fmin. The others are a width term for the spacing of the points, an overshoot term for running past phi, and a rounding term of about 2N ulps of the sum. `FirstKind.LiesWithinItsErrorBoundOfTheExactIntegral` checks `firstKind` over a grid of phi and degrees against `std::ellint_1`. `SecondKind.LiesWithinItsErrorBoundOfTheExactIntegral` checks `secondKind` against `std::comp_ellint_2` and also requires the bound to stay under 2e-6.

The trouble is that every part of that budget is a hand argument, and the comment admits the pieces are "at most" estimates that are not checked. The degree factor uses the program's `kPi` while the bound counts quarters with `M_PI`. The second-kind check compares against the integral up to pi/2, not kPi/2. At 89 degrees fmax is 1/cos of nearly 90 degrees, so the bound grows large and the first-kind test pins very little there. A test that passes because its tolerance is wide, or fails because one heuristic term was slightly too tight, does not tell a reader anything sure. On top of that, `std::ellint_1` and `std::comp_ellint_2` are C++17 special functions that some standard libraries probably lack. That would stop the file from building in some places.

I would rather drop both tests than tighten the derivation. The exact published outputs are already fixed elsewhere in this file, for example `SecondKind.AlwaysTheSameValue` holds the sum between 1.5678097464 and 1.5678097465 and its text at "1,56781". Those checks are sharper than any bound I could defend. Reworking the bound into a rigorous one would be a separate job and would still need the special functions. The rest of the suite is moving the same way, toward checks that are exact rather than approximate or vacuous.

Once the tests and `rectangleBound` are gone, `<cfloat>` and the `using quadrilo::kPi` declaration have no users, so they go too. `<cmath>` and `<string>` stay. `planPasses`, the `Published` table and the `Refused` cases are untouched. I should make sure that nothing else in the file used `DBL_EPSILON` or `kPi`, so the build stays clean with warnings on. I should also check that the remaining tests still cover both kinds with exact expected values.